Opening a note whose content is huge freezes the program. A mistaken or damaged file of hundreds of megabytes can make the content box hang for minutes and use several times the text's size in memory. Such content should open quickly and be visibly marked as not editable, and the full text must be saved back unchanged.

Right now ContentBox::setText either keeps the text in m_pending while the box is hidden or calls setPlainText on the whole thing. text() returns m_pending or the document's raw text. Qt's text document needs seconds per megabyte and several times the text in memory, so any very long content stalls the program as soon as its page is shown. I'll pick a character limit, EditableChars at 256 Ki characters. Above it, the box keeps the whole text in its own optional and has text() return that unchanged. The box becomes read-only and displays only a preview: a Japanese notice, then the first PreviewChars characters, then an ellipsis. A truncated document can't be written back, so text() has to bypass the document completely. Trying to make the document itself faster is not realistic.

There are several edge cases. The preview cut must not split a surrogate pair, so I step back one position when the last kept character is a high surrogate. A text exactly at the limit stays editable, because the check is strictly greater than. Setting a shorter text later has to clear the stored whole text and turn read-only off again. Read-only alone does not stop programmatic edits, so the context menu needs to disable Cut, Delete, Paste and the timestamp item, and the click handlers need guards as well. Copy stays enabled. Tests should check that text() round-trips a long text exactly, that showsPreview() flips on and off across the limit, and that the preview never ends on a lone high surrogate.